Confining the privileged agent fails outright when one of the folders that blessing writes into cannot be created, for example on a read-only file system. The agent should still be confined without that folder. A later blessing into it should then fail the same way it would unconfined, with the reason the folder could not be made.

In confineAgent I build a read rule for programFolder. Then I walk the parent folders of helperTool, jobDefinition and serviceSocket, create each with makeRootOwnedFolder under systemRoot, and add a readWrite rule for it. When any of those creations fails, I return its error, so the whole confinement is abandoned. That punishes everything for one folder that is merely unwritable, typically because the volume is read-only. Confinement can still work without a rule for that folder. Blessing into it would fail anyway, and it fails more usefully at that moment with the real cause.

So on failure I log an error through the existing Logger that names the folder and gives made.error().localizedDescription(), skip that folder's rule, and continue with the rest. I keep the rule for every folder that was made, and I keep the rule for programFolder unconditionally. I also update the comment to explain why a folder gets left out. A test should make one of the three folders impossible to create. It should then check two things: confineAgent succeeds with rules for the remaining folders only, and blessing into the skipped folder reports the creation failure. What happens after the loop still needs a look.